When a target is used for more than one call, each report's paper roll and preview trace should cover only what that call printed, not everything since the start. Callers also need to know which device a port name points at, and to read the simulator's or preview's whole paper roll, the day's sale included.

Today `Target` offers `port_name`, `also_answer_to`, `remember_counter`, `finish`, `schedule` and `count_frames`. `SimulatorTarget::finish` fills `report.paper` with `PaperSince(m, first_line_)` but never moves `first_line_`. `PreviewTarget::finish` likewise leaves `first_line_` and `trace_` untouched. So a second call's report repeats the first one's paper and frames. The fix is to advance `first_line_` to `m.paper().size()` inside `finish`, and for the preview also clear `trace_`. The base comment should then say "since the last finish".

With `finish` now consuming the roll, a separate read is needed for the full paper. I am adding a `paper_roll()` virtual that returns `PaperSince(..., 0)` for the simulator and the preview, and nullopt for a real printer. It must be called between calls, not during one. I am also adding a `device()` virtual that returns "" by default; `DeviceTarget` and `SimulatorTarget` override it. This needs `<optional>`. A test should run two calls and check that the second report holds only its own lines, while `paper_roll` holds both.